The Nanoscope reader must refuse a header whose Z scale is too large to be a finite number and report it as a bad number. Today the zero scanner sensitivity in the same file can hide it. Then the user is asked to fix a scale they cannot fix, instead of getting a clear refusal.

Each reader rejects infinite steps and scales in its own way. The spm reader checks the decoded header for infinity, the Origin reader wraps StepOf in an optional, and the MDT reader's HeaderOfFrame returns an error code. I am moving that rule into one CImageFile::Accept step. It refuses an infinite Kx, Ky or Kz with kBadNumber, then copies the header, calls Prepare and succeeds. A value that is not a number, or not positive, still goes on to the document's header check. The Origin path used to call ReleaseBuffer before Fail and no longer does, so I still need to check that Fail leaves the buffer in the right state.

The Nanoscope case is harder than the others. A Z scale of hundreds of nines overflows to infinity. Multiplied by a Sens. Zscan of 0 nm/V, that gives NaN rather than infinity. Accept would pass the NaN on as repairable. So the Nanoscope reader probably has to reject the infinite Z scale where it parses it, before it applies the sensitivity. The new case, with "(1 V/LSB) 999…9 V" and "0 nm/V", pins that it returns kBadNumber, alongside the existing infinite X step case.